Colour and piece-index keys on a particle whose draw object only picks up the motion when it is drawn, such as a sprite or a text, should change that object only when it is next drawn. Frames that are not drawn should leave it alone, and the next Draw should hand it the last colour and index it was given. Today only the sprite holds these back, inside its own draw object.

Right now EffectParticle hands colour and index to the draw object as soon as a key or lerp produces them. EffectDrawObjSprite keeps its own color_ and index_ and applies them in ApplyKeys at the start of Draw, before its IsShown check. It also sets the piece index again on every draw. Any other draw object that only follows the motion when drawn would need the same bookkeeping, and the text probably lacks it. The particle already knows which kind of object it holds through draw_follows_ (renamed from draw_updates_, since it records whether the object follows the motion). So I'll do the deferral once, in the particle. PassColor only marks the colour as pending, PassIndex keeps just the latest index in an optional, and HandOverPending runs in Draw right before draw_->Draw. The sprite then applies SetColor and SetIndex at once and loses ApplyKeys and its fields.

Some cases to keep in mind. The colour is worked out at hand-over time from the instance colour modulated by color_, so it uses the latest values. A lerped index that changes across several undrawn frames delivers only its last value. An endless particle whose instance is winding down returns before the hand-over, so whatever is pending stays pending. Objects that follow the motion still get both values at once. The index set in Create is no longer reapplied on every draw. Tests should check that a sprite sees no colour or index change between draws and then gets the last values on Draw, and that a following object gets them immediately.